The native window source currently does two jobs. It manages the window's controls, and it also holds the whole message loop plus the keyboard routing: Enter moving the focus, arrow keys inside radio pairs, and Tab selecting the full text of the edit it lands on. The mix makes the window code harder to follow, and the keyboard behaviour cannot be changed or checked on its own. I want the loop and the key routing kept apart from the window's control management. Callers must keep working, and every key must behave exactly as it does today.

Today `NativeWindow::dispatch` copies the `MSG` and handles only `WM_KEYDOWN` itself, and only when `hwnd_` is set. It looks up the control with `controls_->find`. Enter goes to `form_->enterPressed` with the control's name, unless the control is a `DropDownList` whose list is open according to `CB_GETDROPPEDSTATE`. Arrow keys on a `RadioButton` go to `moveInRadioPair`, where Down and Right count as forward. Tab without Ctrl moves focus with `GetNextDlgTabItem`, with Shift reversing the direction, and sends `EM_SETSEL 0,-1` when the target is an `Edit` or `PhoneEdit`. Every other message tries `IsDialogMessageW` and then falls back to `TranslateMessage`/`DispatchMessageW`. `RunMessageLoop` loops while `GetMessageW` returns more than 0 and returns `m.wParam`. `PumpMessages` drains the queue with `PeekMessageW` and stops on `WM_QUIT`.

I am taking these three functions out of this file, along with `isEdit`, whose only user is `dispatch`. I am not splitting `dispatch` further in place, because the goal is to separate the loop from control management, not to reshape the routing logic. The hard part is access. `dispatch` reads `hwnd_`, `controls_` and `form_` and calls `moveInRadioPair`, so its new home needs a way to reach them, and the header declarations have to be updated to match. `RunMessageLoop` and `PumpMessages` are free functions that take the window, so their callers probably only need the right include. I still need to find every caller. The order of the checks must not change: Enter is checked before the radio arrows, and both come before Tab. Tab with Ctrl held must still reach `IsDialogMessageW`.

Tests should check these cases. Enter calls `enterPressed` with the focused control's name, with or without modifiers. Enter does nothing of that kind while a drop-down list is open. Arrow keys move within a radio pair in the right direction. Tab and Shift+Tab select all the text in the edit they reach. Ctrl+Tab falls through to dialog handling. `RunMessageLoop` returns the code posted with the quit message.